Opening a Word document that contains any top-level table costs a full extra pass over the whole document XML to count table rows beforehand, even when every table has only a handful of rows. Most documents only have small tables, so the pass is wasted work. Small tables should be read without it. Long tables must still get their rows in one step, so that building them stays cheap. Either way, the result must be the same rows and text as today, including for tables cut off by the end of the file.

Today, as soon as the reader meets the first real table (one outside any paragraph and any other table), it calls countTableRows on the whole XML. Each real table then gets `rowsAhead` from that list, and at its first row it is created with that many rows, as far as kMaxCells allows. So the pre-scan runs for every document with a table. It exists because a table grown row by row has its cell index rebuilt at every row, but that cost only matters for long tables.

My plan is to let a table grow one row at a time up to a threshold of 32 rows. Once a table gets longer than that, I run the count, but only then, and lazily through a small helper that fills `m_tableRows` the first time it is needed. Each Table stores its index among the real tables in place of a precomputed count, so the counted list can be looked up later. At table creation I use the counted rows only if counting has already happened, and otherwise start with one row. The code that grows a table past the threshold probably needs to look up that table's counted rows and append the rest at once, still capped by the cell budget. I keep `std::max(1, ...)` so a table the counter misses still gets one row. I could keep counting eagerly but make the scan cheaper, but skipping it entirely for small tables is simpler and saves more.

Tests should pin down that a 70-row table reads as the same rows and cells as it shows. They should also cover a table whose run properties contain a stray `w:tr` element, which must not count as a row, and a long table cut off by the end of the file, where the counted rows must still match what the reader builds.